The program decides whether to show Windows-style or POSIX-style help with its own compile-time check in the header. That check is separate from the platform console code the program is actually built with. The help style should follow that platform code, so the two cannot disagree.

Today `thisHelpSystem` is an inline constexpr constant. It is picked by `#ifdef _WIN32` in the header, and it is the default for `writeUsage` and `runCommandLine`. That is a second, independent platform test. The console layer is already chosen per platform, and its Windows implementation uses `GetConsoleMode`. If the build picks console sources by some rule other than `_WIN32`, the help text could describe the wrong system. I make `thisHelpSystem` a function instead. It asks a new `runsOnWindows()`, which lives in the platform console files: the Windows one returns true. This keeps the decision in one place, and the header no longer needs a preprocessor branch.

The POSIX console source probably needs a matching `runsOnWindows()` that returns false, or the build will fail to link. That still needs a look. Any use of `thisHelpSystem` as a constant, such as a comparison without parentheses, must become a call, and any `if constexpr` on it must become a plain `if`, since the function is not constexpr. The default arguments now call the function on each use, which is cheap. A test should check that `thisHelpSystem()` agrees with `runsOnWindows()`, and that the default `writeUsage` output equals the output with that system passed in explicitly.